When the decimal separator is a comma and the group separator is a dot, a named belt profile like MXL or L given to --profilo-cinghia is rejected or misread. Its built-in pitch text (such as "2.032") gets parsed with the user's separators. Named profiles should work in every locale.

Today beltProfilePitch hands back the table's pitch as text. placeBeltAxis falls back to the raw option with value_or, and pulleyTravel then parses whatever it receives with the user's decimal and group separators. That is fine for typed pitches, which should be read as typed. But the table's "2.032" is written with a dot, so under "," and "." the dot counts as a thousands group and the text is refused. The error then says MXL is not a profile. The fault is treating fixed table data as user input.

I'll have beltProfilePitch return an EntryValue, so a profile's pitch never passes through parsing. The kBeltProfiles entries probably need to hold EntryValue as well. I could instead parse the table text with "." and no group separator, but then every lookup would parse constant data again. I'll add a pulleyTravel overload that takes an EntryValue pitch. The string overload will resolve the profile name itself and parse only when the name matches no profile, so placeBeltAxis just passes parsing.profile. An overflow from multiply should still reach the caller as a CalcError. Tests should pin beltProfilePitch("mxl") to EntryValue{20320}, and MXL and L under "," and "." to 30,48 and 190,5. They should also show that a typed "2.032" is still refused there while "2,5" works.